Today the per-file analysis reports each AOI on its own, plus whole-file coverage (union, overlap, outside the image) when coverage checks are on. There is no way to treat several AOIs as one set, for example all AOIs whose names match "Face*". Users want named groups of AOIs, defined in settings as a group name mapped to name patterns, under the "aoi_groups" key. For each group, every file should report how many AOIs belong to it, their summed share of the image, and the union and overlap of their regions. This should work whether or not coverage checks are on.

At present `analysis_options_setting` builds `AnalysisOptions` from three flags: coverage checks, viewing geometry and AOI statistics. In `analyse`, each usable AOI's polygon is copied into the per-thread `buffers.polygons` only when `options.coverage_checks` is set. `measure_coverage` then rounds the regions, the union and the overlap. Groups need the same polygons and each AOI's unrounded percent, and those are not kept today. Their figures also have to be worked out per file, on the worker thread, the same way coverage is.

The settings side now has a JSON-valued `kAoiGroups` whose shape is checked, so a malformed stored value already reads as `{}`. I read it once per batch in `analysis_options_setting` with `parse_aoi_groups`. I store it in the options as a shared, immutable pointer only when it is non-empty, so workers share one copy and an empty map costs nothing. The `error` output can be ignored here because the shape has already been checked. In `analyse`, a `groups` flag decides whether to fill a new `percents` buffer. It also widens the polygon-copy condition to `coverage_checks || groups`. That lets groups work with coverage checks off. `trim_thread_buffers` gets the same over-1024 trim for `percents` that `polygons` has.

`measure_groups` matches names through `AoiGroupMatcher`. AOI names repeat, so I cache `groups_of` per distinct name in an unordered map instead of running the patterns again for every row. Each group gets a list of row indices. The summed share comes from the unrounded percents and is rounded once at the end. That avoids the drift of adding rounded values. A group with no members keeps its defaults, which are integer 0s.

For the geometry I could call `coverage_areas` once per group. But that rebuilds every member region for each group, and each call gets a separate budget. The geometry layer now offers `subset_areas`. It builds each needed region once, shares one budget across all subsets, and clones the geometries into each union instead of releasing them. I use that. Overlap is the regions' summed area minus the union. That subtraction already appears in `measure_coverage` with a clamp at zero, so I move it into `counted_more_than_once` and use it in both places. The union is also kept unrounded in `union_coverage_unrounded`, probably for cross-file statistics.

A `GeometryError` from `subset_areas` should cost only the group geometry figures, not the file. I log it with the path. For every group I then reset the union and overlap and set the unrounded union to NaN. Member counts and sums stay, since they never needed geometry. I should check that whatever reads `FileResult::groups` handles a reset optional and a NaN.

Tests should cover several things:
- Pattern matching, including one AOI that lands in several groups.
- Counts and sums for repeated names.
- A group with no matches giving 0s.
- Union and overlap for overlapping members.
- Groups producing figures while coverage checks are off.
- An injected geometry failure that empties only the union and overlap figures.
- An empty or malformed setting producing no group output.